Collocations chosen as learner examples still let in short subject-field terms. For instance, "abrupt change" is marked [机] 陡变 and still appears, and a term like "thigh bone [医] 股骨" could too. The "other word" check is also too loose: any exam-listed word counts as known, however far above the headword's book level it sits. Collocations should leave out every entry marked with a field or slang on any meaning line. They should keep only those whose other words belong to the headword's level or a lower one.

Today, besides entries for which nothing is found, addCollocations drops an entry only when its Chinese is missing, when it is a non-general term longer than two words, or when it is explained rather than translated. A two-word entry such as "abrupt change", whose only translation carries a [机] mark, gets through as long as its other word is common. Each other word in the collocation is scored with kScoreCommonWord if it has any exam flag or a frequency rank within kCommonRank. It marks the candidate rare only when its rank reaches kRareRank. So a word tagged for a high exam level counts as known even under a beginner headword, and a word in between is neither rewarded nor rejected.

First I parse entry.translation with ParseTranslation. If any MeaningLine has a non-empty domain, I skip the whole entry. One marked line is enough, because a term such as "expansion slot 扩充插槽\n[计] 扩充插槽" belongs to its field even when another line looks general. For the other words I use LowestExamLevel. A word with no exam level, or one above the headword's lowest level, makes the candidate rare. Otherwise a rank within kCommonRank still adds the score. kRareRank then has no use, so I drop it. I need to check that hw.exams is the right field to compare against, and think about what happens when the headword itself has level 0.

The test should keep "abrupt change" out alongside the three-word term and the explained entry. It also needs a plain general entry such as "an abrupt change 突然的变化" that is still accepted, so the filter is shown to reject only what it should.